Viewer tests have to repeat the same boilerplate to run a menu command with errors routed to the error box, to open a file through the fake open dialog, and to tick an option's check mark without running its command. They also have to build captions that carry a page counter by hand. When a QString assertion fails, the output is unreadable. Tests need these shared helpers so they stay short and their failures are easy to diagnose.

The fixture today can create the form, resize its client area and read the caption. Each test that drives a command has to call form1_->Guarded with a member-function pointer itself. That wrapper probably routes an exception into the error box, which the fake collects in dialogs.messages. I'll add Run, which takes a pointer to a TForm1 member and invokes it inside Guarded, just as the event loop would. Open queues the file name in dialogs.openAnswers and runs Action01FOpenExecute through Run, so opening goes through the same path the user takes. SetOption takes a pointer to a QAction* member of TForm1 and hands the action it selects to TForm1Inspector::SetOption. That sets the check mark on the popup and main-menu items without firing the command.

WithCounter rebuilds the caption's padding: max(50 − length, 0) plus 2 spaces, then page/count. The max handles captions longer than 50 characters, which get exactly 2 spaces. The qsizetype result is cast to int for the QString constructor. The header also needs a PrintTo for QString so that failures print quoted text. Tests should check both the short and the over-50 caption cases.